The map can only colour a track by speed, even though many rides also carry height, grade, heart rate, cadence, power or temperature. Users want to choose what the track, legend and profile bars are coloured by. The choice should be remembered in the settings file under [MAP]. Any value that is unreadable or misspelled in the file should quietly fall back to speed.

The settings file tests in this file cover how each [MAP] key saves and reads back. Today the keys are MAPLEFT through PROFILEAXIS and PROFILEMEASURE, and no key records what the track is coloured by. The settings key table is gaining an optional COLOURBY field. Its ReadValue parses the measure name and returns speed for any text it does not recognise. It is optional, so it probably is not written when it holds the default. I need these tests to pin down both the round trip and the lenient reading that every other key here already gets.

In SaveAndLoadBack I set COLOURBY to Grade before saving. That way the round trip carries a value other than speed, and a default-valued field cannot pass by accident. In ValuesReadLeniently I add two cases. "Heart-Rate" should read as HeartRate, which shows that mixed case and the hyphenated name both parse, assuming ParseColourMeasure accepts that form. I should confirm that it does. "slope" is not a measure name, so it should leave the default of speed in place, and the test's no-op lambda expects exactly that. Falling back to speed when a track lacks the chosen measure happens in MakeMapTrip, not in this file.